When an automation-driven session cannot hold a power assertion, the failure pops up as a modal alert, as if the user had asked for it. Nobody was watching that start. Failures of unattended starts should go to a notification, and the menu should say why nothing is held.

Right now evaluateAutomation calls beginSession with only an origin, seconds, a process and a name, plus idleOnly. beginSession presents every assertion-creation failure as an alert, whoever triggered it. The automation restarts sessions on its own, for example when idleOnly no longer matches sessionIdleOnly. Each such restart can throw a modal dialog at a user who did nothing. beginSession is being changed to take a Requester and send failures through reportFailure. Both calls in evaluateAutomation then have to pass Requester::unattended. That makes them notify, and a start that holds nothing sets sessionNotice.

I could infer the requester from SessionOrigin::automation inside beginSession. startSleepPrevention does exactly that for its default. But launch behavior starts manual-origin sessions that nobody watched, so origin and requester have to stay separate, and every direct caller has to name one. The other beginSession callers, such as the process-bound session, still need a look. A test should check three things: a failing automation start raises no alert, it sends a notification once per kind and reason, and the menu shows the notice when nothing is held.